When the simulated audio unit is unplugged, streams that are already open fail, but a stream can still be opened successfully afterwards, or in the window while the unplug is happening. Opening while the unit is absent should fail cleanly, just as it would on real hardware, so tests reflect real behaviour.

Today SimulatedAudioDevice::SetPlugged swaps m_plugged and, on a transition to unplugged, calls FailStreams on the core. That marks every existing stream failed and stops it. The core itself has no notion of presence, though. Open always succeeds and registers a stream. Accept on the device side probably checks m_plugged, but that check happens before Open takes the core's mutex. An unplug that lands in between leaves a live stream on a gone unit. The fix is to keep presence inside the core under m_mutex. I'll rename FailStreams to SetPresent(bool): it records m_present and only fails streams when presence goes false. Open then checks m_present under the same lock and returns nullptr if the unit is absent.

Because Open can now return null, both OpenWaveOut and OpenWaveIn must check for it and return MMSYSERR_NODRIVER rather than wrap a null stream. SetPlugged should forward every state to the core, not just the unplug edge. A test should cover three things: opening after unplug fails with MMSYSERR_NODRIVER, opening again after replug works, and streams already open when the unit is pulled still fail as before. I also need to make sure m_present starts out matching the device's initial plugged state.